When a template tab has no generator yet (the Lapide tab, for example), confirming the dialog writes a closing output record whose parameter is 0xFFFF instead of the template's kind. The kind should be recorded even when nothing is drawn, so downstream output still identifies what was chosen.

Today RunGenerator looks up the tab's generator and returns false straight away if there is none. MarkingIndex is therefore only set when a generator actually runs, presumably inside the generator path. For an unbuilt tab it stays at -1, and the closing record picks that up as 0xFFFF. The kind belongs to the tab, not to the drawing, so the fix is to set MarkingIndex = KindOfTab(tab) at the top of RunGenerator, before the null check. I prefer this over putting it in each generator or in RegenerateDrawing, because RunGenerator is the single place every tab passes through. That needs the include for KindOfTab. I should probably check whether the generators also set MarkingIndex themselves, so the two assignments don't fight. The header comment and the table comment also need to stop promising -1.

The existing test for an empty drawing has to change. Its closing record should now carry kKindTombstone, not 0xFFFF. Now that the kind is named, marking records might also appear, so the test should turn the marking option off (byte 408 to 0). That way the closing record is still the only element.